The shared grid-window base class sits in the refdata module, yet tax-return windows such as the balance window and V2035 derive from it. These windows shouldn't depend on reference-data code for generic UI plumbing. They should take the base from a neutral application UI location.

BalanceWindow currently derives from refdata::GridWindow and includes "refdata/grid_window.h". That ties a tax-return window to the refdata module for nothing more than a generic grid-window base. V2035 has the same dependency. The class is general UI infrastructure, so I am moving it under app/ui and into the app::ui namespace. Each consumer then includes "app/ui/grid_window.h" and derives from app::ui::GridWindow.

I could leave a forwarding header or a namespace alias in refdata so that existing includes keep working. I am not doing that, because it would keep the wrong dependency alive and hide it. Updating the include and the base-class name in each subclass is cleaner.

Every other GridWindow subclass, probably including ones inside refdata itself, has to be found and updated, along with the build lists. Behaviour should not change. The build is the real test: everything must compile and link with no remaining reference to refdata::GridWindow, and the balance window should still open and work as it does now.